Several test files each declare their own copies of the test companies' CNPJs, the NF-e distribution endpoint path and a helper that builds the simulator's schema options. These copies drift and clash. They should be defined once in the shared test support and reused everywhere.

This test file defines kEmpresa, kEmpresa2 and kDist itself. It also defines an Esquemas() function in its anonymous namespace, which collects --schemas and --schemas-cte arguments when EsquemasNFe() or EsquemasCTe() are non-empty. Other test files repeat the same kEmpresa and kDist literals. One shared header already declares an inline kEmpresa, so defining a second one of the same name locally invites ambiguity once everything pulls in namespace teste. My plan is to move the constants into the teste header as inline constexpr, next to Pki() and EsquemasCTe(). Esquemas() gets declared in the envelope helpers header and defined in the matching source file. The local copies then go away.

I keep kEvento local for now, because the other file that uses it keeps its own copy too. The stale inline kEmpresa in the other helper header has to go, or the teste namespace ends up with a redefinition. Each test file has to include the header that now carries these names. The existing tests should compile unchanged and still pass the same argument vectors.